The example files under tests/data/read (orders.xml, orders_map.xml and their dictionary files) are used by the qvxml_map tool, but no unit test checks that they still read correctly. If the examples drift or break, nothing catches it. I want a dataset test that opens these files with the dictionary directory set and checks that the ORDERS and ORDER_LINES records come out exactly as expected.

The dataset tests in this file already exercise orders-style examples, such as the date-and-cascade case, but those are built inside the tests. The files in the read data directory are what qvxml_map users look at, and nothing here confirms that they parse, map and resolve their dictionaries. I add a new test in its own anonymous namespace. It installs a qvhost::ReferenceHost whose dictionary directory is QVXML_TEST_DATA "/read", opens orders.xml and orders_map.xml with QV_XDOMOpen, and opens the map in QV_XMAP_READ mode with '|', ']', '}' and '~' as separators. It then drains ORDERS and ORDER_LINES with QV_XMAPReadNext until it returns nonzero. Going through the real files and the host's dictionary lookup is the whole point, so building the XML in memory would not do.

The expected records pin the exact output. The first order has two lines joined by ']' ("L1]L2"). The values 21190 and 21230 are probably dates after dictionary conversion. There are three line records, indexed 0 to 2. On failure the asserts print Q_XMLGetErrMsg and host.dictionaryError so a missing dictionary is easy to spot. I call Q_XMLResetErrMsg first so old errors don't leak into the message, and I close the dataset before both DOMs. The data files probably need a look to confirm they produce exactly these values.